A destroyed level stays subscribed to the message bus, so a message published after the level is gone can still reach its handlers. The level should leave the bus when it is destroyed. Its outdoor reverb should come from the player's engine setting, not from configuration read in the constructor.

Right now `Level::subscribe` hands the bus a lambda that captures `this`, and nothing ever unsubscribes it. `~Level` is defaulted. So once a level is destroyed, for example on a level change, the bus still holds handlers pointing at a dead object. The next enemy-state or spatial-sound message would call into freed memory. I'll keep the subscriptions in a `Subscriptions` member built from `bus`, and have it drop them on destruction. The member must be declared last in the class. Members are destroyed in reverse order, so the handlers then leave the bus before the sound bank state, reverb strings and other members they touch go away. The handler wrapper also loses the message-name parameter, which the level never used.

Separately, `outdoor_reverb` is currently filled by `configured_outdoor_profile()` inside the constructor. I'll start it at `DEFAULT_OUTDOOR_PROFILE` and let the driver set it from the engine before `load()`. The driver side of that still needs a check. A test should destroy a level, publish one of its messages, and confirm that no handler runs. It should also check that outdoor reverb keeps the default until the driver sets it.